When a player's connection to the host drops, nothing keeps their seat and nothing lets them take it back. This matters most after a crash or a network blip. The host should be able to choose how long a dropped player's seat is held: off, 1, 2 or 5 minutes, with 2 minutes by default. A copy restarted after a crash should be able to reclaim its seat from the same host.

The client settings header today covers only things like table fit and the turn time limit. It has nothing for seat holding and nothing for remembering a seat key. The new Options menu and the seat-return logic both need somewhere to keep their values across runs. That is why this header gets two pairs of accessors. One is the hold time in seconds, with a default of 120 when the file never set it. The other is the seat key for a given host string of the form "address:port". I keep only one key, together with the host it belongs to. If I asked with a different host and handed back that key, the client would offer a key that host never gave. So a mismatch or an empty host returns empty, and saving an empty key forgets it.

The implementation should also fall back to the default when the stored hold value isn't one of the four menu choices, so a hand-edited file can't produce a setting the menu has no item for. Tests should check the default, the rejection of odd values, a key round trip for the same host, an empty result for another host, and that saving an empty key clears it.